The test helper that counts what the process holds open only works on Linux, because it reads /proc/self/fd. The test support code should also build and run on Windows, including under Wine. The check that a stopped download leaves nothing open should keep working wherever the system reports a count.

Today OpenDescriptors is inline in the header. It opens /proc/self/fd with opendir and counts readdir entries. That ties the header to dirent.h and to Linux, so the test support code cannot build for Windows. The same porting goes on elsewhere: the temporary-directory helper is moving from mkdtemp to std::filesystem. I am reducing the header to a plain declaration, so each platform can supply its own definition in a source file instead of filling the header with platform conditionals. On Windows the natural count is the process's open handles.

The edge case is Wine, which probably reports no handles at all. I am making the function return -1 where the system does not count, and documenting that. The callers compare the current count with the idle count using <=, so -1 against -1 holds trivially. The StopReleasesThreadsAndSockets test then checks only the threads there, and its comment should say so. The definitions for each platform still need writing, and the build needs to pick the right one.